Tessik has no way to carry its default-app settings between machines or to keep a backup of them. Users want File ▸ Export… and File ▸ Import… in the main window's menu bar, translated like the other menus. Import should not be available while a refresh or apply is running.

Right now the Shell header only holds the application menu, the Help menu, and the about, settings, quit and website actions. There is nowhere to put a File menu or its actions. I'm adding an m_fileMenu pointer plus m_export and m_import actions, each defaulting to nullptr. I'm also adding exportAction() and importAction() accessors next to the existing ones, so tests can find and trigger the actions the same way they reach settingsAction() or websiteAction().

In buildMenus the File menu only gets built when the window casts to MainWindow, so the pointers can stay null. retranslate therefore has to check m_fileMenu before it sets any titles. The import action tracks AppModel::busyChanged, because staging an import under a running refresh or apply would be lost or mixed into it. The enabled state also has to be set once at build time. Tests should check that import is disabled while the model is busy, that the titles translate, and that a non-main window still builds and retranslates without crashing. The sheet-opening helper also changes to take the full ProgramOptions, so an import file can be passed in.